When a run keeps its file results in the on-disk store, batch findings that are attached to files after those files were kept still live in memory, inside each file's rule list. On large batches with many cross-file findings this memory keeps growing, which defeats the point of the store. Attached findings for files that are already kept should be moved into the store as well. Loading a file, the merged rule listing, the failed-only filter and the per-file failure counts must all come out the same as before. A write failure must leave the findings where they are.

Today `KeepNew` writes a file's own part and its rules into the store and records `firstRule`/`ruleCount` for it. Rules attached later stay in `files[i].TriggeredRules`. `Load` decodes the kept rules and appends the held ones. `attachedRule` treats every position from `ruleCount` onward as an in-memory rule. `refFailed` and `ForEachMergedRule` index `rules_[firstRule + position]` directly for the rest. So a kept file's record can only ever grow in memory. The batch findings, which arrive after many files are already on disk, are never moved there.

I want a `KeepAttached(files, first, last)` that writes those rules out. Rewriting a kept file's record in place is not an option because the file is append-only. So each kept file gets a second run of rules, tracked by `firstAttached` and `attachedCount`. A file's attached rules are encoded one after another in a single buffer, which means `Load` can read them as one contiguous span, from the first rule's offset to the end of the last. The per-rule encoding that `KeepNew` does inline moves into a `keepRule` helper so both paths share it. That helper takes an `Encoder` in its signature, so `Encoder` has to leave the anonymous namespace for a named `store_detail` namespace and be forward-declared in the header. `Decoder` stays private.

Rule positions in a kept file become its own rules, then the attached rules now kept, then any still held in memory. A `keptRule(ref)` helper maps a position to the right `KeptRule` in either run, or returns null. `attachedRule` subtracts `ruleCount + attachedCount`. `refFailed` and `ForEachMergedRule` ask `keptRule` first and fall back to memory. `BuildMergedOrder` walks all kept positions through `keptRule` so the merged order keys stay correct.

There are several edge cases. `last` is clamped to `files_.size()` so files that were never kept are left alone. Files with no attached rules are skipped. A file that already has an `attachedCount` is skipped too, so this happens once per file and anything attached later stays in memory after the kept ones, which the position scheme handles. If nothing was gathered, nothing is written. On a failed write I set `broken_` and return false before touching any entry, so the rules remain in memory. On success I append the new rules to `rules_` in the order of the files gathered and assign each file its range. I add only the failed counts to `entry.counts`, since errors and hints are not rules. Then I swap the vector away so its memory is actually released rather than just cleared.

The caller side probably needs to attach findings per file and then call this. The batch attacher being split into a reusable object looks like it serves that, but the call site still needs a look. I am also reserving `result.Results` up front in `runValidation` so the list does not briefly need twice its size while it grows.

Tests should cover the following. Load a kept file that has attached kept rules and check it returns its own rules, then the attached ones, then any later held ones, in that order. Check that `ForEachMergedRule` yields the same sequence with and without `KeepAttached`, including with `onlyFailed`. Check that `Counts` reflect the failures of the attached findings. Check that a second `KeepAttached` over the same range does not duplicate anything. Check that on a broken store the call returns false and leaves `TriggeredRules` intact.